The comment above the non-temporal store helpers in this SIMD header has a first line far longer than the rest of the file's comments, probably from an inserted parenthetical. I want it rewrapped to the file's usual width so it reads cleanly, with its meaning left as it is.

The comment above vstream describes stores that bypass the caches. It says they are x86-64 only and the arm64 level stores plainly. It says p must be aligned to the register's size and that a run of them ends with vstreamed() before anyone reads the stored values. It also says the wider forms carry their width's target and are not forced inline. The arm64 parenthetical sits on the first line, so that line runs well past the width the following lines keep to. This is purely cosmetic. I am rewrapping the paragraph so each line stays near the same width as the rest of the file.

I am not changing any wording or code. The vstream overloads, the __x86_64__ guard and the _mm_stream_pd call stay as they are. Nothing changes in behaviour, so no test is needed beyond the header still compiling.